The worker's benchmark times only replacing the pending notification requests with a 30-converter plan. The worker also asks for the pending requests afterwards, and that read-back parses every stored trigger. The benchmark should time the whole worker pass so the cost of reading requests back shows up.

Right now `pass` loops over `state` and only wraps `center.replacePendingNotificationRequests(NotificationScheduler::plan(now, {true, true}))` in `DoNotOptimize`. The worker does more than that: after replacing, it asks for what is pending. In the store, that read goes through `NotificationStore::entries`, which turns each row's trigger text back into a `NotificationTrigger`. A plan holds many of them, so this part of the pass is real work that the benchmark never measures. I'm making the trigger read cheaper by parsing the compact text directly, so the benchmark needs to include that read to show the difference.

I'll call `getPendingNotificationRequests` right after the replace, inside the same loop. Its callback passes the list to `DoNotOptimize` and otherwise ignores it, matching what the worker does with the result. `pass` serves both centres, and the suite's stamp between the two calls is the same for each, so the comparison between them stays fair. I still need to check whether each centre runs the callback synchronously. If one defers it, the read would fall outside the timed loop. That the direct reader gives the same answer as the JSON-object path is pinned by the unit tests, not by this benchmark.